Every fixed-size dialog repeats the same setup by hand: window flags, object name, title, dialog font and fixed size, and then the same frame, label, field and button code with hard-coded geometry. The order position dialog, the order dialog and the search dialog each carry their own copies. I want these dialogs to share one way of being set up and laid out, so that a change to the common look is made in one place. What the dialogs show and how they behave should stay as it is.

Right now OrderPositionDialog derives from QDialog. Its constructor sets the window flags, object name, title from kOrderPositionDialogTitle, DialogFont() and the fixed size 189 by 135. An anonymous namespace in the source holds AddFrame, AddQuantityField and AddButton, and the two Build*Tab methods build nearly the same page twice, with a frame, a "Menge:" label and a quantity field. OrderDialog and SearchDialog have their own copies of this code. I will move the window setup into a FixedDialog base class that takes the name, title and size. Widget placement moves into a DialogBuilder that offers Frame, Label, Button and Place.

Inside this dialog I will fold the shared page setup into a static NewTab, which returns the page and hands back its quantity field through a reference. AddButtons adds each tab's action button plus an "Abbrechen" that rejects the dialog. The header then includes FixedDialog.h instead of QDialog, forward-declares DialogBuilder, and drops kOrderPositionDialogTitle because the title is now passed to the base. Whatever else uses that constant still needs checking. Tests should pin down that the object names, the title " Bestellposition", the fixed size, the geometries, the 9-character quantity limit and the rejecting cancel buttons all stay the same.